When an ADIF file is imported as UTF-8 and an RST report holds 32 8-bit characters, the report is accepted, but its UTF-8 form is longer than 32 bytes. A file that exports cleanly can then produce an error when read back. Import should judge a report by the form that is kept and exported, so the round trip stays clean.

ParseImportRst decides whether a report that StrToRst cannot parse is still acceptable. It checks only the raw file value against keepableReport, which requires the value to be non-empty, at most 32 bytes and free of '|'. The report's kept form is built later by keptForm, and for a UTF-8 file that kept text can be longer than the 8-bit original. The import therefore checks one text and keeps a different one. The export writes the kept text back, and reading that export can then report an error that the first import never raised.

I will call keptForm before ParseImportRst and pass the kept string, bm.rstSent or bm.rstRcvd, into it. An unparsable report then counts as an error if either the raw value or the kept form fails keepableReport. I keep the raw check because the raw value must still be keepable on its own. Both RST_SENT and RST_RCVD need the reordering. The round-trip test gets a UTF-8 record whose rst_rcvd is 32 bytes of 0xB1, which should export and read back to itself.